The command-line batch job no longer fits the core it drives. The core code now lives in separate namespaces: document, codec, core, color and pipeline. Picture operations report a status object instead of an integer code. Picture metadata has moved under an info member. Writing the result returns its own status with the reason. The "colour" spelling has become "color" throughout. The CLI job should build against this core again, report exactly what it did before (messages, formats, sizes, noise estimates), and follow the project's naming style.

Today the file job calls bare names such as CSotavoDoc, loadSource, rotateImage, leaveCropMode, onSaveDocument, Picture and ConstPixelBlock, as if everything sat in one namespace. Its own code is in velanox::cli, so those names now only resolve if they are qualified. Failures are detected by comparing with kPictureOk in several places: rotating, leaving crop mode, copying the source into the result, and writing the result picture. The write failure text is read afterwards from doc.resultImage.errorReason. The info path reads src.format, and the colour-match step works on doc.colour.match. None of this matches the core as it now stands.

The cause is the core's restructuring: namespaces by layer, Status-returning operations, metadata grouped under info, and the color spelling. The save code already works this way. writeResultImage now returns core::Status and puts quality, chroma and resolution into writeOptions, and hasWriterFor compares against codec::kFormatAuto. I have to bring the CLI in line rather than change the core back. I could add using-directives at the top of the file to keep the bare names. I prefer explicit qualification, so each call shows which layer it belongs to. That matters in a file that touches document, codec, color and pipeline side by side, and it avoids ambiguity if two layers later share a name. I could also keep an integer comparison through some adapter, but calling ok() on the returned status is what the rest of the code now does.

The one real behavioural point is the write failure message. The reason no longer sits on resultImage, so I capture the status in the else-if initialiser and pass written.reason to couldNotSaveMessage. Otherwise the "could not save" text would lose its cause. formatName must read src.info.format, and kFormatAuto and kFormatJpeg become codec constants. The "Out of memory" message for rotation, crop and copy failures should stay word for word. So should the "cannot read" and reference or profile messages; the "cannot read" and reference messages still append readerSaidText of the detail when one is present. sourceBlock now returns core::ConstImageView, with the same three-channel width and height arguments, for autoLevels and buildMatchToProfile.

While I am in the file, I rename the members to the m_ style used elsewhere (m_options, m_doc, m_match and so on). applyColourMatch becomes applyColorMatch to agree with doc.color. These are pure renames, and the header declaring FileJob has to change in step. That covers the member declarations, the document() accessor, the private method name and the return type of documentSettingsFor. Any other caller of those probably needs a look, although the members are private.

The control flow stays as it is. Cancel is checked first, then loading, then info mode. Otherwise geometry and colour match run, then settings, then either the as-shown path (region or a non-result output window mode) or the full save. The order and conditions are untouched. Only names, the status checks and where the failure reason comes from change.

For tests, the CLI binary test has to move into velanox::cli and qualify the same types. Its allocate, load and save checks should go through ok() or a status assertion helper. The key property to pin down is that CLI output stays byte-identical to what the core writes with the same settings through loadSource and onSaveDocument. Worth adding if missing: a test where writing to an unwritable or unsupported target reports a message that carries the reason from the returned status, and one that the info report still names the format, such as "camera raw" for auto.